When a text field refuses an edit (over its byte limit, or a name it cannot accept), it restores the stored text and puts the caret one place before where it was. That suits a single typed character, but an input method commits a whole word at once, and a paste inserts many characters. After refusing such a word, the caret lands inside or past where the word went, so the next character goes in the wrong place. The caret should return to where the refused text began. A single typed character or a deletion should still step back one place.

Today revertEdit takes only the stored text and the caret. It returns the stored text with the caret at caret − 1, kept at 0 or above and no further than bytes(stored) or the stored length. That is right only when the change put exactly one character before the caret, or was a deletion. When "確認" is committed at position 4 of "ABCDEFGHIJKL", the caret sits at 6 and the revert leaves it at 5. That is one place into text the word never became part of. The job-edit test that sends a composition and then a commit string should find the caret back at 4, with the next "ｶ" going in at 4.

Working out where the inserted text began needs the new text as well, so revertEdit gets the text the change produced. The text after the caret is the stored text's tail. What was put in therefore starts after the prefix the two strings share, and that prefix can be no longer than stored.size() minus the tail length, nor past the caret. I clamp the caret into the text, scan the common prefix up to that bound, and use it as the start if it is before the caret. Otherwise I fall back to p − 1, not below 0. Bounding the prefix by the tail settles repeated letters: in fourteen A's becoming sixteen with the caret at 5, the insertion has to begin at 3, not 5. Diffing from the front alone would misplace it.

Edge cases: a backspace or a delete leaves the whole front matching, so the start reaches the caret and p − 1 applies, which is the old behaviour. A caret at 0 stays at 0. A caret beyond a shorter stored text ("入" to "入荷X", caret 3) ends at the shared prefix, 1. Afterwards I still clamp to bytes(stored) and the stored length. The paste-in-the-middle case moves from 2 to 1, because the paste began after "入".

Every caller has to pass the text. That means byteLimitRefusal, AddGyRNameRefusal, nameChange (which passes the candidate it judged), and TAdGyForm's FName and PName handlers (which pass typed.text). The rule tests should pin the committed word, a word over a selection, the repeated letters, and a separate table of single character, backspace, middle delete, front and short-stored cases.